The local store reports its failures in English. It does so when the store file is not a file, cannot be read, is not a SQLite database, cannot be moved aside, or the database cannot be opened. It also logs the warning about moving a foreign file aside in English, and uses English in the "store is not open" text. The rest of the application speaks Turkish to the people at the till, who read these messages when something goes wrong. These texts should be in plain Turkish, and the same holds for the other store and ticket messages, so the operator understands what happened without needing English.

Right now this file builds every user-facing failure with an English QStringLiteral. Examples are "%1 is not a file", "cannot read %1: %2", the "not a SQLite database" message in refuseForeignFile and moveForeignFileAside, "cannot open: %1" in openConnection, the warning logged in Store::open when a foreign file is moved aside, and notOpenText's "the store is not open: %1". The ErrorKind attached to each failure carries the machine-readable meaning. The text is for a person to read, and that person works in Turkish.

I will translate the strings where they stand and not add a translation layer such as tr() with .ts files. The code already formats messages with QStringLiteral and arg, and the other store files (appendReceiptOnce, replaceMirror) and the ticket reader are being moved to Turkish the same way. A single fixed language is what the operators need, and the ErrorKind values stay as they are, so callers that branch on kind keep working. For "store" I will say "yerel veritabanı" consistently. That is a clearer word for an operator than a literal rendering.

I have to keep the placeholders intact. Where Turkish word order moves the path or the error text, the %1/%2 numbering must still line up with the order of the arguments passed to arg. In moveForeignFileAside the two-line chained arg now fits on one line. The warning in Store::open keeps d->path as %1 and the moved-aside name as %2. Messages elsewhere that reorder arguments, like the row-count one in replaceMirror, rely on the numbered placeholders rather than position, and that is fine with QString::arg.

The tests match on fragments of the error text, so they have to move together with the messages. openFailureKinds_data should expect "açılamadı" for the missing folder and "bir dosya değil" for a folder standing where the store file should be. sendOutcomeGoesToItsReceipt should look for "999 numaralı kayıt yok". I should also search the tests for any other English fragments, such as "not a SQLite database" or "is not open", so that none are left stale. The kinds asserted in those tests must stay unchanged.